The imprevo sources are sorted by kind, into "logic" and "windows", and some classes still carry their old form names such as FrmPrincipale and FrmDOC. Reorganise the code by feature: fight orders, the frame, and results. Give the main window a plain English name so a reader can find related code together.

The fight orders header includes the mat dispatch logic from the generic logic folder. It forward-declares FrmPrincipale, and it holds the window by that name in the constructor and in the window_ member. Right now anything about fight orders is spread over two kind-based folders, and the main window's name gives no hint of what it does. I want the fight orders code, meaning the dispatch, sheet, final block and repechage files plus the window glue, grouped under a fight_orders folder, and the main window renamed to MainWindow under a frame folder. A rename plus moves keeps behaviour identical. The FightOrders class still sets the window's hooks and keeps MatDispatchState.

Every includer has to follow: the source file, main, the window tests, the screenshot tests, the fuzz and benchmark targets, and the fight order fixture, which moves under tests. The build lists probably need updating too. FrmDOC becomes SharedFileDialog at the same time. There is no new behaviour to test. The existing tests compiling and passing under the new names is the check.